Undo, redo and other operations draw the records they touch while they are still running. A record can appear once and then be drawn again after a later step in the same operation trims or changes it. Each stored record an operation draws should show once, as it stands when the operation ends. Highlights should go on only after that drawing, so the screen never flickers or shows stale geometry.

do_undo therefore draws 37 and 38 each just before the modules hear its "undeleted". Any later change to those copies in the same operation is drawn over an image that is already wrong. I want a scoped hold, taken in do_operation around the whole run, that records which stored records want drawing and draws each once when the outermost hold ends. Holds must nest, because operations call one another. A draw of `info` should wait as well. An erase of a record that is still held back draws nothing, since nothing of it is on screen yet.

Not every path goes through the hook. stop_show_go draws directly, so it needs a check that lets the hold take the draw over. chngecolor highlights must also respect the hold: with flag 0 it skips a held record, and otherwise it first calls draw_held. I do not want an event wait to leave the screen behind what is held. Anything that waits for events should flush first, and that still needs a look. If a ProgramExit unwinds through the hold, what it held is dropped: nothing is drawn, and the record keeps its changes. Tests should pin down the draw order after undo and this exit case.